The GUI tests each build their own copy of the same harness: a struct holding the app context, a recording message sink and a main window created with its dialogs and shown, plus a helper that runs code once a modal dialog's loop is going. Running the command-line tool is duplicated too. The build check passes the scratch path inside hand-written single quotes through the shell, throws away the output and reports only a bare non-zero status. I want one shared harness and one shared way to run the tool, so fixes land once and a failed build shows the tool's error output.

Today the main-window test file defines `Configurator_Run`. It owns an `app::App_Context`, a `test::Recording_Messages` and a `TFVarnoscopioFirmWare` built from those with the exe directory, then calls `Create_Dialogs()` and `show()`. It also has a `Box()` helper that joins the two configuration labels with a `|`, and a local `While_Modal` that posts the interaction with `QTimer::singleShot(0, ...)` so it runs inside the modal loop. The workflow test file has its own `Configurator` that does the same construction but has no `Box()`, and its `Step` inlines the same `singleShot` trick. Two copies of one setup will drift apart, for example when the window's constructor gains a parameter.

I'll move both into a shared support header. `test::Configurator` gets the same three public members, `ctx`, `messages` and `window`, plus `Box()`, and `test::While_Modal` keeps the zero-delay single shot. The main-window tests read `run.ctx`, `run.messages.shown` and `run.Box()` directly, so those names have to stay as they are. Field order matters too: the window holds references into `ctx` and `messages`, so those two members must be declared before the window, as they are now. Call sites then only change the type name, and `using` declarations keep them short. `Step` calls `test::While_Modal(interact)` before `Btn_Click`, so the order of posting the interaction and then opening the dialog stays the same.

The second problem is in `Cli_Build`. It builds `rq30517-cli build '<scratch>' >/dev/null` by concatenating strings and hands it to `std::system`. A quote inside the scratch path would break the command. Stdout is discarded, stderr is not captured, and the assertion compares the raw wait status to 0, so a failure says nothing useful. The scl test already has a better runner. `Run_Scl` quotes every argument with the `'\''` escape, sends stdout and stderr to files in a `Temp_Dir`, feeds `/dev/null` as stdin, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for abnormal termination.

Rather than make one test file depend on another, I'll lift that logic into the test support library as a general runner that takes a program and an argument vector and returns status, out and err. `Run_Scl` then only puts "scl" in front of its arguments. `Cli_Build` passes `{"build", scratch}` and attaches `run.err` to the expectation. The `<sys/wait.h>` include moves into the support source, and the header gains `<vector>`. The workflow file no longer calls `std::system` itself, so its `<cstdlib>` include can go. The support source needs `<cstdlib>` for `std::system`; I still need to check whether it is already included there. The scl test keeps its own `<cstdlib>` include, which is probably now unused but harmless.

I'm keeping the shell-based runner instead of switching to fork/exec or QProcess. It is already proven by the scl tests, and the quoting escapes the program path as well as every argument, which covers the quote case. Two edge cases remain. A run killed by a signal reports -1, not a misleading code. Reading the output files must not throw when the program wrote nothing, which holds as long as the redirections create both files.

As for tests, the existing suites are the check. Every main-window test should behave as before, including the restart test's `Box()` string and the unwritable-settings report. The workflow's CLI build must still produce bank1.bin and bank2.bin identical to the GUI build. The scl tests must give the same status, out and err now that "scl" is inserted as the first argument. It would also be worth adding a small direct test of the runner with an argument containing a single quote, to pin down the quoting.